The radio-group control carries an unclear "KTL" prefix in its class name and file name, which no other control in the controls folder seems to need. Give it a plain name that says what it is: a titled group of radio buttons. Every dialog, the localizer and the tests should then use that name.

Today the circle-text dialog TDlgRotText includes the group's header from the controls folder and builds its style choice, rgStil_, as a TKTLRadioGroup. The label-selection dialog builds rgAusrichtung the same way, and LocalizerAdapter checks for the type with qobject_cast to reach the "Items" list. The prefix adds nothing. It is a QGroupBox with a QButtonGroup, so I rename the class, its header and source, and its test to TRadioGroup. I keep Items, SetItems, ItemIndex, SetItemIndex, Button and the ItemClicked signal exactly as they are.

It is a pure rename, so behaviour and object names such as "rgStil" and "rgAusrichtung" stay the same. The ini keys the localizer reads depend on those object names, not on the class name, so existing translation files keep working. Every include, forward declaration, constructor call, member pointer, qobject_cast and member-function pointer in connect has to switch over. Any leftover reference to the class fails to compile, so the build itself finds what I miss, except the suite names in the TEST macros, which compile under either name. The build files probably list the old source names and need a look. The existing tests, renamed, should keep showing two things: the items are translated in place with the choice kept, and only the user's click is reported.